On the net battle's shared settings screen, a player who wants out has no way to leave while their side is still choosing. Cancel only takes back a side's ready. That holds the player on the screen until the peer acts or the link fails. Back on this machine's side while it is still choosing should return to the lobby with a confirm sound and close the connection, so the peer goes back to the lobby as well.

Today `step` exchanges keys. If the exchange fails, it calls `link_failed`, which plays the refuse sound, frees `connection_`, nulls it and sets the screen to leave for the lobby, at once when in `kChoosing`. Cancel on a side is handled in `handle_side`, and from what the code there does it only undoes a ready, so a side still choosing has no way out. I'll generalise `link_failed` into `back_to_lobby(sound)` so the teardown lives in one place. Then in `step`, after a successful exchange, when `state_ == kChoosing`, `keys_.keys(0)` carries `kKeyCancel` and side 0 is not ready, I'll call it with `kSoundConfirm`. I test the exchanged keys, not the raw local ones, so the leave happens on the frame the key acts. That is after the input delay, when the peer has seen the same key.

The peer needs no new rule. Its connection closes, its exchange fails, and it goes to the lobby with the buzzer, whether it is choosing or ready. `handle_side` should stay as it is for cancel on a still-choosing side, and I'll note why in a comment. The header comment and the declaration need updating. A test should cover both sides as the leaver, with the peer choosing and with the peer ready. It should pin down that the leaver reaches the lobby after exactly the frame offset, with "pause" played and no buzzer, and that the peer follows one frame after the close, with the buzzer.